Extended values only work where long double is exactly the x87 80-bit format: the library refuses to build elsewhere, and hex texts and stream bytes depend on the processor's memory layout. On every processor, the 10-byte texts and stream images should be identical, and the tests should check this.

Today FPNumToHex(long double) and HexToExtended memcpy the long double's memory and treat its first 10 bytes as the double-extended image. A static_assert on LDBL_MANT_DIG == 64 stops the build anywhere else. The stream code works the same way, with a digits == 64 assert and a memcpy of 10 bytes. That ties the hex text to the x87 layout. Where long double is wider, such as binary128, or is plain double, the bytes mean something else. So I am replacing the memcpy with an explicit encoder and decoder for the 80-bit format, shared through an internal extended80 header, and dropping the asserts. Just relaxing the asserts would let the code build but produce different texts on different processors.

When long double is wider than the format, some values must be rounded on write. Values the format holds exactly must come back bit for bit, including the sign of zero. The tests need both kinds. One shared helper table lists exact images and is checked in both directions, with a SameExtended comparison so signed zeros and NaN-like cases are compared correctly. A second table lists rounded images and is checked on write only. The math tests, the stream tests and the vector layout test, which currently memcpy bytes into a long double, all switch to comparing hex texts.